The texture generator has no art for the hidden fifth stage. Its two bosses, Herald and Vortalis, and Vortalis's blade have no sprites. The stage has no void, spiral and dust backdrop layers either. Without these PNGs the stage cannot be drawn. Please add generated textures for all of them.

Right now this header declares a paint function for every generated texture, each taking a Canvas and a Random. The last group is the stage-five light set: rose, amber and red. The texture table in another file pairs each output PNG name and size with one of these functions. Nothing covers the hidden stage, so its bosses and backdrop have no art.

I'm adding declarations in the same form. There are two boss painters, plus one for the Vortalis blade. The backdrop gets a void painter, three spiral variants (plain, tight, red) and a dust layer. Each one gets a matching entry in the table. The bosses go on 1024×256 sheets with a row of damage states each, the blade is 256×256, and the backdrop layers are 512×512. Each layer gets its own function rather than one parameterised spiral, because the table takes a plain function per texture. The definitions still need writing. A test should check that every table entry produces a non-empty image at its stated size, and that the output is the same each run for a given seed.